A script that does nothing more than load one large picture can be stopped as having done too much work. The picture's decode and texture can cost more than a pass's work bound allows, even though the script is finite and asks for that picture only once. A second problem is timing: when the expensive load is the pass's first statement, its time is not counted against the pass's time limit. A finite script should be able to load its single costliest resource whole, and the time that load takes should still count toward the pass's CPU time.

Right now `PassOverrun` compares `PassWork()`, which is all work done since `OpenPass`, against `g_Bounds.unchecked` and `g_Bounds.work`. A picture load adds its whole decode and texture cost to that count. One large picture can therefore push a simple script past the work bound, and the script stops even though nothing in it loops. The pass's CPU clock has a gap too. It starts only inside `PassOverrun`, on the first check that gets past the cheap early return. If a pass's first statement is a long load, that time passes before the clock starts and never counts toward `cpuMilliseconds`.

For the work bound, I won't raise the bound, which would let every pass do more. I'll subtract the single dearest load made in the pass from the work the bounds look at. A new `BoundedPassWork()` takes `Work_DearestLoad()` off `PassWork()`, clamped with `std::min` so it can never underflow. The subtraction has to apply to both the unchecked fast path and the hard `work` comparison, so `PassOverrun` uses the bounded figure everywhere. The clock checkpoints (`g_PassCpuNextWork`) then advance on the same figure. `OpenPass` must call `Work_ForgetLoads()` so that each pass measures its dearest load on its own and does not inherit the previous pass's largest.

For the clock, I won't read the time at `OpenPass` on every pass, because a pass of a few cheap statements should never touch the clock. Instead I'll register a poll hook through `Work_SetPollHook` in `Script_Init`. The work layer probably calls that hook every so much work. The hook, `PollDuringRuns`, starts the clock only when a pass is open, a script run is under way (`g_ScriptRunDepth > 0`), and the clock has not started yet. I'll factor the clock start into `StartPassCpu()` so that `PassOverrun` and the hook share it. The hook only starts the clock; the time comparison stays in `PassOverrun`. For this to work, the picture path has to count its work as it goes rather than in one lump at the end. The texture and image row code is changing toward that, and it can also stop when a quit is asked for. `WorkLoad.h` has to provide the dearest-load tracking and the hook.

Tests should cover several cases. A script that loads one picture whose cost alone exceeds the work bound runs to completion. Two such loads in one pass still overrun. The dearest load is reset between passes. When a long first-statement load pushes the pass past its CPU limit, the next check stops it with `SCRIPT_STOP_TIME`.